The TIFF reader looks at only two GeoKeys, the raster type and the projected coordinate system, and it reads them only when their value sits in the key entry itself. Every other key is dropped, including citations, doubles such as the semi-major axis, and multi-value keys. When a world file places an image, the GeoTIFF projection is lost as well and reported as "UNKNOWN". Geographic images are placed in degrees, but the program works in radians. I want every well-formed GeoKey kept with its values. A world file should still leave the projection to the keys, and geographic placements should be converted to radians.

Today TGeoTiffTags::TakeKeys walks the key directory, skips every entry whose location field is non-zero, and records only RasterType and ProjectedCS. A key whose value lives in GeoDoubleParams or GeoAsciiParams never gets read. Neither does one whose values sit later in the directory itself. Callers downstream have nothing to consult for the citation, the ellipsoid or the angular unit. As a result the image's projection can only come from the projected CS code. In the world-file path that code is apparently never consulted, which is why the existing test expects "UNKNOWN".

Rather than adding more named fields one by one, I'll keep all the keys. The tags will store the raw directory, the doubles and the ASCII text, and a Keys() method will build a set of keys from them. Each key holds its Id and one of Shorts, Doubles or Text, and the set offers lookups: Find, Short and Double. The set lives on the record as FGeoKeys, so tests and other formats can read it.

The directory is untrusted, so I have to be careful with counts and offsets. The number of keys listed is already clamped with min(Directory[3], (size - 4) / 4). For each entry I check that Offset plus Count fits within the referenced tag, written as Offset <= Size && Count <= Size - Offset so it cannot overflow. A key that reaches past its tag is simply left out, and so is a key whose location is some other tag. The ASCII count includes the '|' terminator, so I cut the text at the first '|' or at a NUL, whichever comes first. That handles writers that use NUL instead. Shorts kept inside the directory after the key entries are legal, and I read them from the same span.

With angular units known, I can convert geographic placements. GeographicUnitToRadians returns 1 unless ModelType is geographic. Otherwise it uses GeogAngularUnits, which defaults to degrees when absent because GeoTIFF assumes degrees. Degrees map to pi/180 and grads (9105) map to pi/200. Radians and anything else map to 1. The factor has to apply to the tie point and pixel scale and to a world file alike, and to the rotation terms too. Otherwise CellToMap would mix units. A projected model keeps metres even if it declares an angular unit.

The world-file path must also keep naming the projection from the keys. The existing test then changes from "UNKNOWN" to "NUTM34", and it also checks the stored ProjectedCSType. The ERS and warp tests being touched at the same time concern the registration convention. I'll keep this file's tests focused on TIFF.

Tests should write keys in every location under both byte orders. That means one value in the key itself, a citation followed by another text, a single double from the middle of the doubles, three doubles starting at offset 0, the user-defined value 32767, two shorts stored in the directory, and one key reaching past the doubles. The tests then assert the exact list of kept ids and each value. The fixture helper needs an ASCII type of size 1. A second test covers the unit cases: default degrees, explicit degrees, grads, radians, a projected model, and a world file in degrees. For each it checks the cell sizes, the registration point and a rotated CellToMap against the scaled values.